sprintf into a structure member, a list variable, or a FOREACH result that is viewing an array slot, member or packed item does not write into that place. It detaches the member or drops the binding. It should store there, the same way the other built-ins that write a text argument do.

Today builtin_sprintf returns when the cell has no variable, and otherwise first tries store_into_named_element. If that does not apply and the variable has no type_code, it keeps texts for cells and calls variable_clear_value. Then it calls set_variable and clears kVariableWideText itself. The clear runs for every untyped variable, including one whose owner is another variable and one an open walk is viewing. So a structure member gets cut loose, and a list variable loses its current element instead of filling it. The edit built-ins and store_number_argument each have their own version of this store, and they differ from this one. I want one store_into_argument that they all share. It decides when replacing is allowed and skips the clear for variables that show another's slot.

sprintf passes replaces as true when there is no variable or it is untyped. That keeps the old behaviour of turning an array, structure or object variable into a plain text. A typed variable keeps its type. When the cell has no variable, the named-element store now still gets a chance to run, and the whole-variable store ignores a null variable. The text width now goes through mark_text_width instead of a hand-cleared flag. Tests should cover sprintf into:
- a structure member, which must stay part of its structure;
- a FOREACH result over an array, whose slot must take the text;
- a list variable, whose current element must take the text while the binding stays;
- a variable holding an array, which must become a plain text.